Saving writes the new content to a temporary file, syncs that file and puts it in place of the target, but never syncs the containing folder. After a crash the new name may not be durable. Saves should also sync the folder, and a failed sync should still not fail the save.

Today the replacement path is built from CreateTemporary, NameBeside and CommitReplacement, and the only durability step is a single sync of the new file's contents. The rename or link that puts the file under its final name lives in the folder's entry, and nothing flushes that. I want a SyncFolder step after the name lands, used both when replacing an existing target and when the save creates a new file. To make that clean, I am splitting the commit into ExchangeWithTarget and NameNewFile, and splitting temporary creation into CreateIn plus GiveName. That way the folder a file was created and named in is explicit and can be synced. A RemoveLeftovers helper clears any temporary that is left behind when a step fails.

Sync failures should stay non-fatal, as they are now for the file sync. A filesystem that refuses every sync must still end with the new content and only the target's name in the folder. The test fails both the first and the second sync. It expects exactly two sync calls, the file's and then its folder's, and checks that the bytes are correct and no stray entries remain.